The run's ephemeris call counts, which the benchmarks rely on, depend on which thread happens to run which worker. They come from per-thread counters plus fragile bookkeeping about what the calling thread did. Counts should be a plain fact of the run: every swe_calc and swe_houses_ex call, from any of the run's threads, reaches whoever wants to hear it, and the total is the same on one thread as on two. A run should also set libswe up on its own thread for the whole run and release it afterwards, rather than leaving the thread prepared indefinitely.

Today every swe_calc and swe_houses_ex goes through free functions that bump a thread_local EphemerisCalls. The run tries to turn those into a total. ForEachItem snapshots ThreadEphemerisCalls before a worker's share and adds the difference to that worker's calls afterwards. MakeWorkers carries each worker's count across a rebuild. TellWhatHappened takes this thread's delta since callsBefore, which is meant to include the probe, the nutation and worker 0, and then adds every worker except index 0. That only works if worker 0 really runs on the calling thread and the other workers never share a thread with it. It is an assumption about the pool, not something the run controls. If a share moves, the total is silently off.

The cause is that counting is attached to threads when it belongs to calculators. Each ChartCalculator is the only thing that calls libswe, so I want the calculator to report each call as it makes it, to an observer the caller supplies in RunInput. I set it with SetObserver on every worker's calc and on the probe, so all of a run's calls are heard. A benchmark that wants counts, or wants to replay the calls bare, implements the observer. Once that is in place, the per-worker calls field, the before/after snapshots in ForEachItem, the carrying of counts in MakeWorkers, and the callsBefore parameter and summing in TellWhatHappened can all go. TellWhatHappened is left merging problems and noting replaced house systems over all workers, with no special case for index 0. I considered keeping thread counters and fixing the bookkeeping, but that still ties correctness to pool scheduling.

The observer is shared by all the run's threads and called from them at once, so its implementations must be safe for concurrent calls. I'll state that in its comment. With no observer set, the calculator checks for null and just calls libswe.

The second part concerns the ephemeris itself. The run calls PrepareEphemeris on its thread and never closes it. I'll replace that with an EphemerisThread held for the run's lifetime, so libswe is pointed at the program's folder while the run computes and closed when the last holder on the thread goes. Because holders nest, a run inside a session that already holds the same folder changes nothing. A run for another folder points libswe there and back afterwards. The pool needs the same on its threads and on the caller's share, because that share currently runs with whatever the caller's thread was left with.

Other work follows from this. RunInput gains the observer field. The ephemerisCalls field on RunResult probably goes away. Callers of EphemerisCalc, EphemerisHouses, LogEphemerisCalls, PrepareEphemeris and CloseEphemeris need a look and must move to the calculator's methods and EphemerisThread. The new Calc writes error[0] without supplying its own buffer as the old function did, so every caller has to pass one. The benchmarks need an observer that counts, and another that logs for replay.

Tests should pin down two things. First, a counting observer on the sample run hears the same number of calls with one thread as with two, which is exactly what the old bookkeeping could get wrong. Second, a pool created on a fresh thread runs all three shares, including the caller's, on threads for which EphemerisThread::Held() is true. After the task the caller's thread no longer holds one. The existing test that repeated runs open no new files should keep passing with the closing in place.